The Ward material, the metal and the metallic paint each keep private copies of the same shading plumbing. Each has its own six-slot term enum under different names, its own "too dim to matter" specular threshold, its own clipping-and-ignore-hit code, and its own detection of optional parameters. The copies can drift apart, and the slot names do not match from one material to the next. I want the Ward material to use the shared definitions that the other materials are moving to, so there is one version of each rule. Rendered output and hit rejection must not change at all.

Today `WardMaterial` defines `kMinGlossy` as 0.00001. It detects `u_globalClippingMapEnable` and `u_isDecal` through the hand-rolled `ward_detail::HasClipping` and `HasDecal` traits, and it has its own `Term` enum that indexes a raw `float4 (&)[6]`. It also wraps `clippedByGlobalPlanes` in `clipped` and the out-of-line `clippedByPlanes`. At the end of `shadeSurface` it scales every term by the cutout, adds `behind * (1 - cutout)` into the refraction slot, and multiplies indirect diffuse by `ambientOcclusionTerm` only when that slot is not black. The metal and the metallic paint repeat much of this: their own term enums with different names, `kMinSpecular`, and an inline clip-then-set-`ignoreHit` block in `evaluate` and `scatter`. The prologue header now offers shared pieces: `ComposedTerms`, `Term`, `ignoreIfClipped`, `coverTerms`, `occludeIndirectDiffuse`.

I plan to move the Ward material fully onto those pieces. The lambda and `shadeSurface` take `ComposedTerms&`. The slots become `Term::kDirectDiffuse`, `kDirectGlossy`, `kIndirectDiffuse`, `kReflection`, `kTransmission` and `kExtra`. The glossy test becomes `hasSpecular`. Optional-member detection becomes `declaresParameter<P>("u_isDecal")`, and the uv offset comes from `requiredVaryingOffset`. The light loop becomes `forEachRampedLight`, which hands over the ramped weight. The cutout and AO tails become `coverTerms` and `occludeIndirectDiffuse`. `rejects` first calls `ignoreIfClipped`, which sets `ignoreHit` itself, and then does the decal test as before. I could keep the local traits and wrappers and only rename things, but that leaves the duplication this task exists to remove. Adding more templates to the material would have the same problem.

The main risk is silent behaviour drift, so each substitution has to match what it replaces exactly. `composeTerms` sums the terms in order, so the shared `Term` has to keep the slot positions the local enum used, with transmission fifth. `hasSpecular` has to stay a strict greater-than of the largest component against 0.00001. Otherwise a glossy colour at exactly the threshold would change whether a reflection is traced. The ramped weight from `forEachRampedLight` needs a look to confirm it is `horizonRamp(dot(L, N)) * light.weight`. The translucent path keeps the plain `forEachLightSample` without the ramp, and that is intentional. `coverTerms` must keep each term's alpha while scaling its rgb, and must leave the transmission slot with alpha 1. `occludeIndirectDiffuse` must still skip the host query when indirect diffuse is black, and must still pass zero opacity and `maskedWeight(mask)`.

Clipping also needs checking. The old `clipped` returned false for any `P` without `u_globalClippingMapEnable`, and otherwise checked that flag before the planes. The prologue documents `clippedByGlobalPlanes` as false whenever the test is disabled, but I still need to confirm that `ignoreIfClipped` compiles and stays false for parameter classes that do not declare the flag. Losing `TARVO_OUT_OF_LINE` on the plane test may change inlining. That matters for code size but not for results.

Beyond this file, the metal and metallic paint drop their own enums and thresholds and use `ignoreIfClipped` in `evaluate` and `scatter`. `ward_detail::varying` is no longer used here; it is defined outside this file, since the `ward_detail` namespace here holds only the two traits. Any other caller of it, of `kMinGlossy`, or of the old `Term` names probably needs a search.

Tests should show that `shade` produces identical colour for a range of Ward parameter sets: decal on and off, cutout at 0, at 1 and partial, transparency, highlight-only, and translucency. One case should put glossy exactly at 0.00001 and check that no reflection is traced. Another should confirm the AO host query is not made when indirect diffuse is black. For `rejects`, tests should check that a clipped hit and a hit outside the decal both set `ignoreHit` and return true, and that a parameter class with neither member compiles and accepts every hit.